Converting extreme times between FILETIME and whole seconds can overflow: a FILETIME above the largest one Windows accepts, or a seconds value before 1601 or far in the future, gives garbage and aborts sanitizer builds. These conversions should clamp to the nearest representable time.

The FileTime header documents fromFileTime as the difference to the 1970 epoch divided by 10^7, and toFileTime as (seconds + 11644473600) × 10^7. Taken literally, that arithmetic cannot hold at the edges. A FILETIME with the top bit set probably turns negative once treated as signed. Seconds near INT64_MAX overflow both the addition and the multiplication, and seconds near INT64_MIN overflow the multiplication. Windows refuses anything above 0x7FFFFFFFFFFFFFFF, so I name that bound once in the header and clamp to it rather than reject, because callers have no error path. I put a named constant next to kUnixEpochAsFileTime and update both comments so the clamping is part of the contract. The implementation then has to check the bounds before it multiplies.

The tests should pin fromFileTime of the bound, of the next value and of ~0 to the same seconds (910692730085). Seconds before 1601, down to INT64_MIN, should give 0. The latest whole second should give the bound rounded down to a whole second, and anything past it should give the bound itself.